The proxyLines function builds each node's line in one long concatenation, and that statement runs past the project's line-length limit. Other sources have the same overlong statements. The code should fit the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

proxyLines builds each node's line from the name, the literal " = ferrow, ", the server, the port, then ", psk=" with the key, then ", tfo=" with the tfo value, which defaults to "off". It then appends each extra key=value pair. The concatenation is split across three lines, and the middle one, which ends with the psk value, is too wide for the project's column limit. The fix is to rewrap the concatenation at operator boundaries and leave the order of the parts alone. Renaming, or moving it into a helper or a QString::arg template, would be a semantic edit and is out of scope.

Nothing functional changes, so the output string must stay byte-identical. The existing proxy-line tests should still pass unchanged, and those tests are what pin the behaviour. The same reflow probably has to be applied to the other files that break the limit, so that the formatter check comes out clean across the whole tree.